The small helper that asks a window to close through the WM_DELETE_WINDOW protocol, and exits with status 1 when the window does not take part, is wordier than it needs to be. The protocol check and the filling-in of the client message take many lines. I want the same behaviour, including the CurrentTime timestamp, written more compactly so it is easier to read.

Right now `main` checks whether `XGetWMProtocols` succeeds. It then loops over the returned atoms, ORing a comparison against `delete_window` into `takes_part`, and frees the list inside that branch. A standard algorithm says this more directly: search `listed` up to `listed + count` for `delete_window`. To do that without the branch, I rely on `listed` staying `nullptr` and `count` staying 0 when the call fails. The search then runs over an empty range and yields false, and `XFree` gets a null pointer. I probably can depend on both, but I still need to confirm them against Xlib's behaviour. The return value is no longer looked at, so that assumption matters.

For the event, I keep `XEvent event{}` so everything starts zeroed. I assign `event.xclient` in one aggregate initialiser in field order: type, serial, send_event, display, window, message_type, format. The `data` member is left to value-initialise. This also fills in `display`, which was zero before and is harmless. `data.l[1]` stays 0, which is `CurrentTime`, so I note that in a comment instead of setting it. The `WM_PROTOCOLS` atom moves into a named local. A test should check that the exit status is 1 when the window does not list WM_DELETE_WINDOW, and that it is 0 when it does, with the message carrying the atom in l[0] and 0 in l[1].